The decision-round items (3rd-place and similar) in the page's context menu can keep a check mark from earlier. After the page's block frame switches to a group that has no such frame, the old check still shows, so the menu misreports which decision frames exist. Each time the menu is prepared, the checks should match the current group only.

DecisionMenu_Set turns each decision item's Visible and Enabled state back on every call. When no block frame is found, it clears those two only. When a frame is found, it sets Visible and Enabled and then scans d.Waku for a matching frame of that group and level, which probably sets Checked. Nothing in DecisionMenu_Set clears Checked, so a check set for an earlier group survives when the new group has no matching frame. The fix is to reset Checked to false in both paths: next to Visible and Enabled in the hidden branch, and before the scan for each item, so only a match found now can set it. PageMenu_Set, which also touches these items, likewise needs to clear Checked on every call rather than only when EntryCount >= 1.

A test should add a level-3 frame to group 1 and expect 決定戦[0] to be checked. It should then move the block frame to group 2 and expect the check to be gone. With a single-entry block, the item should be neither visible nor checked.